The focus test that checks Tab stops and their focus marking still carries a temporary diagnostic. After the first stop gets focus, it prints the mouse pointer's position and the item under it as a warning. This clutters the test output and should be taken out now that it no longer serves a purpose.

In tabStopsAtWhatIsShownAndMarksIt, once waitForFocus confirms the first stop holds focus, a scoped block reads QCursor::pos(). It maps that position into the window with mapFromGlobal, looks up the child of contentItem at that point, and logs it all with qWarning under a "POINTER" label. Nothing asserts on the result. It was probably there to check whether a hover under the real pointer was adding marks, and it is the only reason the file includes QCursor.

I am removing the whole block and the QCursor include together, because leaving the include would be dead weight. The assertions stay exactly as they are. The test still verifies focus on stops.first() and still calls othersUnmarked and requires an empty result. No new test is needed, since the behaviour under test does not change and only the extra warning output disappears. I still need to confirm nothing else in the file uses QCursor before dropping the include.